Progress captions in a ribbon group all get one fixed width, taken from the English word "Transponders". Once the interface is translated, a caption longer than that word is clipped. Nothing makes the bars follow the captions actually shown. The captions in a column should all take the width of the widest caption in the current language, so the bars stay lined up and no caption is cut off. The width should shrink again when the captions get shorter. Separately, the grid's type-ahead test waits out the whole keyboard input interval, and that needlessly slows the suite.

Today the `TRibbonProgress` constructor fixes its label's width at the advance of "Transponders" plus 4. `SetCaption` only changes the text. A translated caption such as a long Cyrillic phrase overflows that width, and a short one leaves a gap sized for English.

Sizing each label only to its own text would avoid clipping, but the bars in a column would then start at different places. So the width belongs to the group. Each progress reports `CaptionWidth`, which is its current text's advance plus 4. The group's `AlignProgressCaptions` takes the maximum over its direct-child progress widgets and applies it to all of them. `AddProgress` calls it after inserting each bar. `SetCaption` calls it when the parent is a `TRibbonGroup`, and otherwise sizes the label on its own. Because the maximum is recomputed from the current texts, the width also shrinks when the widest caption gets shorter. I still need to confirm that progress widgets inserted into the column layout really end up as direct children of the group.

The test builds a group with "Satellites" and "Transponders". It reads each label's `minimumWidth`, which `setFixedWidth` sets. It checks that both widths are equal and at least as wide as "Transponders". After setting a longer Cyrillic caption on one bar, both must match and cover the new text. After setting "Sat", the width must fall below the long caption's advance.

In the type-ahead test, the pause that ends a search currently costs `keyboardInputInterval()` plus 50 ms. Setting the interval to 0 and sleeping 2 ms expires the search at once. The saved interval is restored afterwards so later tests see the normal value.